Today the shared session object owns the price list's sheet query directly, so core session code has to know about a price-list detail. Opening a company also does nothing to make sure the price list has a sheet. The price list should keep its own long-lived state for the session without core knowing its types. Subsystems also need a way to run their own setup once a company database has been opened and upgraded. For the price list, that setup opens the sheets and creates a first sheet with its basic group when the company has none.

At the moment Session carries a db::Query named adqSklady bound to the agenda connection. It sits there only because the price list window, the sheet list and the choosers all read sheets through it in Poradi order. That ties the core header to one subsystem. Every later subsystem with a long-lived query would have to add its own member the same way. Nothing in the session lets a subsystem react to a company being opened, so a fresh company with an empty Sklady table reaches the window with no sheet at all.

I'll take the query out and give Session a type-keyed store. A template subsystemState<T>() looks up a std::type_index in an unordered_map of shared_ptr<void>. On first use it builds T with the session as the constructor argument and then returns the same object on later calls. A shared_ptr<void> keeps the right deleter through type erasure, so core never needs T's definition. On the price-list side, a small state struct holds adqSklady, and a SheetsQuery(session) accessor replaces every direct use, including in the tests. The other fix is a companyOpened vector of std::function<int()>. Each step returns 0, or -1 after its message, which ends the opening. The price list's install function pushes a step that opens the sheets and creates "List 1" when there are none. The code that opens companies probably still needs a look so that it runs these steps in order after the upgrade and stops on -1.

For edge cases, the creation must be atomic, so the sheet and its basic group go in one transaction. The count is re-checked inside that transaction so that two workstations opening a new company don't both insert. A failed creation shouldn't stop the opening; the query is simply requeried. Tests should pin that the state object is made once and reused, and that opening an empty company yields exactly one sheet with a basic group.